The OK handler of the login dialog is one long block wrapped in a lambda that is called on the spot. It runs the whole login in one place: the user-name check, server selection, the offer to update, the password check and saving the profile. It tracks where keyboard focus should go through two variables captured from outside. It is hard to read, hard to test piece by piece, and easy to break when a step changes. The login should read as clear, separate steps, and its visible behaviour, messages and focus handling should stay exactly as they are.

Right now `OnOK` reads the user and password, disables the inputs, and runs an immediately invoked lambda. The lambda writes its result into two outer locals, `focus_after` and `select_password`, and leaves through early `return`s. After it returns, `OnOK` stops if `ended_` is set. Otherwise it re-enables the inputs, focuses the chosen control, and, for a wrong password, selects the password text and scrolls it into view. The lambda exists only to make those early returns possible. The price is that the outcome of each step travels through shared mutable state, and the version prompt and the updater launch sit inside nested `if`s while the profile writing sits inside a `switch`.

I want each step to hand back its result, not set variables. So I'll add a small private struct `retry_focus` in the class declaration. It holds a `QWidget* control` that defaults to null and a `select_password` flag that defaults to false. Aggregate initialisation then stays short: `{ui_->user_combo}` means "focus the combo", `{ui_->password_edit, true}` means "focus and select the password", and `{}` means "nothing to focus". `OnOK` shrinks to calling `attempt_login` and applying what it returns. The comment about focus only working on an enabled control moves next to `enable_inputs(true)`, where it belongs.

I split the body along its natural seams. `attempt_login` handles the empty user name, server selection, the missing-server case and the updater takeover. `offer_update` does the version check, the yes/no box, the download and the updater launch. `authenticate` builds the request URL and maps `read_login_reply` onto a `retry_focus`. `remember_login` fills the session, collects the combo's items, writes the profile, clears the status, sets `ended_` and calls `accept()`. I keep `offer_update` returning nothing. Its only effect on the caller is that it may end the dialog, which `ended_` already reports. So `attempt_login` checks `ended_` after calling it, as the old code did after the message box and after the download. Returning a second value to say the same thing would just duplicate that flag.

The `ended_` checks need care, because the modal box, the download and the password coding all pump events, and the user can close the dialog during any of them. Every place the old code checked `ended_` has to keep a check: after the message box, after the download, after building the URL, and in `OnOK` before touching the inputs. When the answer is no, the flow must still go on to the password check. When it is yes, the chain of post_quit, setting `ended_` and `QDialog::reject()` must stay in that order. On an accepted login, `remember_login` sets `ended_`, so the empty focus it returns never gets used. `authenticate` needs a trailing `return {};` after the switch so every path returns a value, even though every listed outcome already returns.

Nothing outside this class should need to change. The new members are private, and their comments in the header say what each step does. The `reply` local goes away because the result of `http_get_text` goes straight into `read_login_reply`, which does not change what is read.

Tests should check that the behaviour has not changed. An empty user name gives the no-user-name status and focus on the combo. A missing server gives its status and no focus. No answer focuses the combo. A refused password focuses the password edit with its text selected. An accepted login saves the profile and closes the dialog, and the inputs are never re-enabled. On the update path, "no" goes on to the password check, "yes" starts the updater and quits. Closing the dialog during the box or the download leaves no further steps and does not touch the inputs.